The DIDO test reads the controller's inputs through magic offsets and lengths (23/4, 7/2, 8/count, and reply lengths 52, 32, 14, 29). It also asks the link for the "last reply" after the send returns, which relies on hidden state in the link. The short-variant check is a raw comparison against one model kind. This is hard to check against the protocol and easy to break when other procedures change. The DIDO test should read each reply from the value its own exchange returned, with named reply layouts. Which cycle to run should follow from the model's family, not from one kind number.

Today each DIDO cycle calls `send`, which returns a bool from `SendCrcCommand`. The cycle then asks `ctx.link.replyLength()` and `ctx.link.replyAt(position, count)` about whatever reply the link last stored. `showInputs` takes a first input number, a start position and a count, and turns each '1' into a yellow lamp and anything else into a white one. The short variant sends "IE", accepts lengths 52 or 32 and reads four characters at 23, then sends "DF", accepts length 14 and reads two at 7. The standard variant sends "DG0", accepts length 29 and reads `kInputCount` characters at 8.

The root issue is twofold. The numbers carry no meaning, and the reply is read out of band from the link rather than from the call that produced it. `SendCrcCommand` now returns an `Exchange`, which can be tested as a bool and carries its `reply` frame. Other procedures such as ConnectAndIdentify, PollingTest and the system commands are moving to that shape too, and to named layouts in ReplyLayouts.h. So `send` returns the `Exchange`, and each cycle keeps it in an if-with-initializer. That limits the reply to the branch that uses it.

`showInputs` takes the `ReplyFrame` and a `ReplyField`, and reads through `reply.at(field)`. I considered keeping position and count and just reading them off the frame. That would still leave the same bare numbers in the cycle code. Named fields like `reply::ieOlder::kInputs1To4`, `reply::df::kInputs7To8` and `reply::dg0::kInputs1To8` state the protocol once and share it with whoever else reads those replies. The accepted lengths become `kLength` and `kLengthShort` constants in the same namespaces.

For the variant choice, `modelKind == kModelKindStatusIdentified` becomes `FamilyOf(modelKind).dido == DidoVariant::Short`. The same family lookup replaces raw kind checks elsewhere. The short-variant set should still come out as just the status-identified kind. I need to check the family table maps it that way and no other kind to `Short`.

Edge cases: the layout constants must match the old numbers exactly. That means 52/32 and 23/4 for IE, 14 and 7/2 for DF, 29 and 8 for DG0. The DG0 field must have the same width as `kInputCount`, which is probably 8. A reply shorter than the field must not index past the end, so `at` should clamp or the length check must cover it. The loop still stops when `didoRunning` clears or the link closes. A test should pin down the lamp pattern for canned IE, DF and DG0 replies. It should also check that wrong-length or failed exchanges leave the lamps untouched, and that the short cycle is picked only for the status-identified kind.